The person-name step still gets plain text wrong in several ways. Dictionary words that only look like names (杨柳, 寒梅, 虞美人) keep name tags in ordinary text. A common character that only now and then serves as a surname starts a name in verse (火独明). Foreign names whose middle parts the segmenter reads as ordinary words (理查德·马修·斯托曼) are not joined. Transliterated places after "going to" verbs (前往纳尔迦) come out as people. Disciples' courtesy names before speech verbs in classical prose (子贡曰, 子夏问孝) are not recognised. Each of these needs fixing without breaking the names that work today.

Today `DropLoneNameTags` keeps a longer dictionary word's name tag whenever `IsVouchedName` accepts it. That check is satisfied even when the role table only flags the word with the own-name role, N, which tells me the characters look like a name's and nothing more. `DropRareGivenRoles` demotes a word to the other role when its given-name role falls under 2 percent of its uses, but it never looks at the surname role, B. The joined-name pieces mark ordinary words as `kNone`, so the foreign-name joiner cannot carry a chain of dots across them. Nothing handles places or courtesy names at all.

For shape-only names, I check the role entries. Any whole-name entry, or a transliteration entry with frequency of at least 2, means the word really is vouched for. Otherwise an own-name entry alone leaves the name standing only in name context: the word before it carries K or M, or the word after it carries L or M. I use the same context test for a long dictionary name that `PieceOf` reads as a transliterated name (海达尔). That requires passing the sentence into `DropLoneNameTags`, so the header and the call in `ProcessPiece` change too. For surnames, I generalise the rare-role filter to `DropRareNameRoles` with per-mille thresholds. The given-name threshold stays at 20 per mille, the same 2 percent as before, and the surname threshold is also 20. Switching to per mille lets the two thresholds be tuned separately later.

For chains across dots, I add a `kWord` piece for any word made only of Chinese characters. That means no GBK symbol lead byte from A1 to A9, no ASCII, and no odd trailing byte. `IsNameLike` must exclude `kWord`, so the old dot-joining rules are unchanged. A separate `ChainWithWords` then accepts plain words only when the chain contains a real name. At most three words may sit between dots. A long plain word may come first only in a chain of three or more parts, and a plain last part needs three or more parts, because a lone character there is usually the cut-off start of a name (约瑟夫·斐/迪/南). Words inside 《》 never become `kWord`, so titles such as 《浪淘沙·把酒祝东风》 do not chain. I track nesting depth for this and never let it go below zero.

For places, I considered teaching the joiner about context, but it is not given the sentence's text. Instead I relabel afterwards. A name the joiner produced (type `kTypePersonName` with the joiner's tag) that follows a going verb or precedes a place word gets `g_nUnknownPlaceId` and `kNoTag`. Its type goes back to the type recorded before joining, looked up by start offset in `m_vPieceTypes`. That lookup assumes the starts are in ascending order, which holds because words run in sentence order. It only matches when the joined name begins where an original word began, and otherwise the type is left as it is.

For courtesy names, 子 plus one character of GB2312 level (lead byte at least B0) must be followed by 曰, 问, 谓 or 对. The other verbs also need a clause start: the first word or right after punctuation. I skip the pair when the dictionary knows it as a common non-name word with frequency of at least 50 (子女). The segmenter may have cut 子贡曰 anywhere. So I trim the word that runs past the name, look its id up again, and shift the remaining words down. When one word held the name and the verb together, I insert a slot, which is why the function takes the vector itself. If a cut falls inside a character, I leave that spot alone.

Tests should pin down the joiner cases: a lone first character joins (若·艾瑟恩), a lone last character does not, two-part chains of plain words are rejected, a chain with no real name anywhere is rejected, and more than three words between dots is rejected. End to end, I want to cover 子贡曰, 子女对, 前往纳尔迦, 杨柳 in plain prose, and titles.